The HAR export says nothing about HTTPS sessions or proxy tunnels. When a pass goes through TLS, the written entry carries no TLS version, cipher, negotiated group, ALPN, SNI, resumption flag, certificate chain, or verification outcome. A failed check leaves no readable reason. Going through a proxy, the CONNECT request and the proxy's reply are missing. A body that ended on a close without close_notify, with nothing showing it was complete, is not flagged. Anyone reading the HAR to debug a TLS or proxy problem has to rerun with other tools. The HAR should carry all of this.

Today, THarWriter::Entry builds a fixed object and returns it straight away. That object holds startedDateTime, time, request, response, cache and timings. Response(P) adds _error, and _errorStep where a step is known, plus a note when the body was cut short of its announced length. The TLS handshake shows up only as the "ssl" timing. Nothing else about the session appears, and the tunnel does not appear at all. The pass record now carries Tls (an optional TTlsFacts), TunnelRequest, TunnelReply, TunnelStatus and BodyMayBeCut, filled by the recorder's new observer callbacks. The writer never reads any of them, so the HAR loses that information.

I will build the entry into a local TJson instead of returning it inline. That lets me add extra fields only when they apply. HAR allows custom fields that start with an underscore, and the writer already uses _error and _errorStep. So I will add "_tunnel" when TunnelRequest is non-empty, holding the request, the reply head and the status. I will add "_tls" when P.Tls is set. Keying the tunnel on the request text, not on the status, means a refused tunnel still shows up. In that case TunnelStatus is non-2xx, and the pass comments say the refusal is also the pass's reply.

For "_tls" I will write version, cipher, group, alpn, sni, resumed, a chain array with one object per certificate, and three outcome fields. "verified" is HandshakeDone && VerifyResult == 0. I deliberately do not reuse TlsLetThrough here, because that helper also returns true when the check was waived. In the HAR a waived check must not read as verified, so "waived" is a separate field. "reason" is ReasonInEnglish of the facts' Reason when Problem is not tpNone, and an empty string otherwise. The CLI uses the same wording on stderr, so I will include HttpErrors.h, where I expect ReasonInEnglish and probably TlsCutMessage to live; I still need to confirm that.

Each certificate's notBefore and notAfter are seconds since the epoch. HAR readers expect ISO text, so UtcTime formats them with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". The existing IsoTime works on P.StartedAt, whose type probably differs, so I will keep a separate helper. gmtime_r is POSIX; if the code must build on Windows, that needs a look. The 32-byte buffer holds any normal year. Key bits, serial and sha256 go in as they are.

In Response I will set "_warning" to TlsCutMessage when BodyMayBeCut is true, whether or not an error is recorded. This is separate from the existing cut-short check, which compares received bytes with the announced length and only fires when a length was announced.

Tests should cover several cases. A plain http pass must have neither _tls nor _tunnel. A passed TLS pass must show verified true, waived false and an empty reason, with the chain in order and times such as 1970-01-01T00:00:00Z for zero. A failed verify must give verified false and the English reason. A waived failure must give verified false and waived true. A 407 tunnel refusal must still carry _tunnel with status 407. A close without close_notify must set _warning on the response.